The iCalendar export does not round-trip recurring appointments. The dates a pattern skips still go out as ordinary occurrences, so another calendar shows events the user deleted. Items that came in through import are written back under freshly made UIDs. That means re-importing or syncing the file creates duplicates instead of matching the originals. A changed single occurrence also loses its link to its series. The export should leave out skipped dates. It should keep the UID an item was imported under, and it should mark a stand-alone occurrence record as the occurrence of its series.

Right now the exporter reads each appointment's recurrence pattern and writes an RRULE, but it never looks at the skipped-dates property. So the pattern goes out whole. `appointmentInRange` has the same gap: it walks the pattern with `SeekNextRecurTime` and counts any occurrence that touches the range, even one the user removed. A series whose only occurrence in range was skipped therefore gets exported anyway. Every VEVENT and VTODO is given a made-up UID of the form "zupims-a<oid>-<storeId>" or "zupims-t<oid>-<storeId>", even when the record carries the UID it was imported under.

The import side is being taught to turn EXDATEs and changed occurrences into skipped dates, and to store the source UID, plus an occurrence time for a detached instance. The export has to mirror that. I'll read the skipped dates with `ZuSkippedDatesFromBytes` from `ZUID_APT_SKIPPED_DATES`, but only for recurring records. I'll read the UID from `ZUPID_APT_UID` and `ZUPID_TASK_UID`, and the occurrence from `ZUPID_APT_UID_OCCURRENCE`. The occurrence only counts when the UID is non-empty, since an occurrence time without a UID means nothing. All of this goes on `Appointment` and `Task`.

In the range test, I'll reject a candidate when `ZuIsSkippedDate` says its pattern date is skipped. I'll check the pattern date and not the solar one, because the skipped dates belong to the pattern. For lunar series that pattern date is the lunar day.

When writing, an appointment with an occurrence gets a RECURRENCE-ID. A recurring one gets an EXDATE per skipped date. In a timed event the EXDATE carries the start's time of day, `a.start % kDay`, and in a dates-only event it is a bare DATE. Lunar skipped dates are converted through `solarOf`, and any that don't convert are dropped. The main subtlety is this: a skipped date that a detached record of the same UID stands in for must not also become an EXDATE. On import, that record's RECURRENCE-ID already removes the date. Emitting both would be redundant and risks confusing other clients. So before writing, I'll collect, for each UID, the set of midnights of occurrence times. `eventOf` then takes that set and skips those dates. Keying by midnight assumes the stored skipped dates are midnights, which probably holds because the range check compares them with `ticksOf(date)`. That still needs a look against the skipped-dates code.

Records without an imported UID keep the generated one. Their lookup into the replaced map is skipped, so an empty UID can never collide. I'm also adding `ZuIcalKnownStoreId`, which reads an existing, well-formed 16-hex-digit store id from the export key without creating one. Probably the import side uses it to recognise this device's own generated UIDs. What it is for still needs checking where it is called.

Tests should pin down several things. A daily series with one skipped date should export an EXDATE at the series' time of day and not count that date toward the range. A lunar series should emit the solar date. An imported event should keep its UID. A detached occurrence should carry RECURRENCE-ID, and its series should not list that date as an EXDATE. Finally, export followed by import should give back the same skipped dates, which the import tests now express as a skipped list instead of expansion.